The helper that scales every section's pixel size of a specimen stack, which mimics a calibration typed in the wrong unit, exists only as a private helper inside the fusion run test. The new config-dialog tests need the same bad-calibration specimens. It should be a shared test support helper, so both suites build the case the same way.

Today the fusion run test has a file-local runTestScaleCalibration in an anonymous namespace. For each slice it multiplies the pixel width and height of the calibration by a factor and sets the calibration back, and after the loop it calls updateReconstruction once. The dialog tests now check the refusals the dialog shows in the engine's words, so they probably need to produce the same "too far from the origin" or "not finite" structures. Copying the loop into a second test file would let the two copies drift apart. The support header already holds makePointedSpecimenStack, so I'll move the helper there as an inline function named scaleSpecimenPixelSize, with the same body.

The body stays the same, including the call to updateReconstruction at the end. That call matters because the maps must be rebuilt before the scaled coordinates reach the engine. The run test's cases for 1e15 and 1e38 then call the shared name, and their expected messages stay the same. The helper is inline because it lives in a header. Those existing cases should still pass unchanged and pin down that the move keeps the behaviour.